Work that runs alongside other work writes to the console directly, so its output interleaves with everything else and comes out in a jumble. I want a thread's console output to be collectable, so it can be printed later, in its proper order, as one block.

At the moment ConsoleWrite and ConsoleWriteLn always fwrite to stdout and flush. Any thread that calls them prints immediately, and output from concurrent jobs interleaves. I don't want to thread an output sink through every caller. So I'll add a thread_local pointer to a target string. When it is set, both functions append to that string instead; ConsoleWriteLn also appends the newline. A small RAII class in the header, TConsoleCapture, sets the pointer for its lifetime. It is non-copyable, since copying a guard makes no sense.

Captures may nest, so the constructor saves the previous pointer in FOuter and the destructor restores it, rather than clearing it to null. Because the pointer is thread_local, other threads still print directly. Tests should check that captured text lands in the target with newlines. They should also check that nested scopes restore the outer target, and that output goes back to stdout after destruction. Callers that spawn parallel work still need a look to adopt this.